Every encrypted page read or write goes through a one-shot decipher/encipher call that re-derives the key from the password each time. For a database with many pages, that costs a full key setup per page. Page I/O on encrypted databases should reuse the derived key. The bytes on disk must stay exactly as before, and a page's own cipher byte and any change of password must still be honoured.

Today ReadPage, WritePage and the TPlainAgain restorer each call DecryptBuffer or EncryptBuffer with the cipher identifier and Password.Password. Those calls probably build and key a cipher from scratch every time. I want the disk page manager to hold one keyed page cipher and reuse it. It is rebuilt only when the page's cipher identifier differs from the one it was keyed for, or when the current Password.Password no longer matches the password it was keyed with. That way a page whose cipher byte names another identifier still decodes, and a password changed on the open manager takes effect.

Pages can be read from several threads, so access goes under a mutex. Construction of the cipher can throw. That failure should become a false return, which matches how EncryptBuffer's failure is already handled in WritePage. The same path runs from a destructor, so the function should be noexcept. TPlainAgain then takes the manager rather than a password reference. CloseDatabase resets the cipher and clears the saved password. A test should check that stored data areas equal EncryptBuffer of the plain bytes for all eight identifiers. It should also cover a page re-enciphered under another identifier, reads repeated through a small cache, and a changed password ending in the CRC error 30446.